The width divider between panes in the bulk plugin capture view gives no sign that it can be dragged: the cursor stays a plain arrow over it. It should show a left-right resize cursor on hover. It should also keep highlighting its grip as the mouse moves over it.

WidthDivider currently has no constructor, so it never sets a mouse cursor and users get the default arrow over a draggable strip. Its hover feedback comes from mouseEnter and mouseExit overrides that only call repaint(). mouseDown, mouseDrag and mouseUp handle the dragging state and the onDrag callback, and mouseUp also repaints.

I'll add a WidthDivider constructor that calls setMouseCursor with LeftRightResizeCursor. In the same place it will call setRepaintsOnMouseActivity(true), which has JUCE repaint the component on mouse enter and exit. That makes the two hand-written overrides redundant, so I'm deleting them rather than keeping two hover-repaint paths. The drag handlers and isDragging stay as they are. paint probably checks isMouseOver or dragging to draw the grip, and it should still get the repaints it needs. To check: hovering shows the resize cursor, the grip highlights on enter and clears on exit, and dragging still fires onDrag.